The ten-byte field width of the shared blocks is written twice. block_field keeps it as a local constant, and describe_blocks repeats it as a bare 10 when it steps through the fields. If the width ever changes and only one of the two is updated, the dump misreports the blocks. The width should be stated once and used in both places.

Right now block_field declares a local kFieldSize of 10 and reads from the offset up to that width or the block's end, stopping at the terminator. describe_blocks computes each field's offset as f * 10 with a literal. The two agree only because someone typed the same number twice, and nothing ties them together. A change to one would leave describe_blocks reading at offsets that no longer line up with field starts.

I'll move the constant to file scope, just after the anonymous namespace closes, so both functions can see it. The comment will note that both shared blocks use rows of ten-byte fields. I could add a parameter or a per-block width instead, but both blocks share the same layout, so one constant is enough. Behaviour stays the same because the value is unchanged. Still, a test on describe_blocks output should confirm that each quoted field begins at a multiple of the width and stops at its terminator.